When a branch label is being edited on the canvas, Backspace does not remove the same unit of text that Left, Right and Delete treat as one character. A flag can be left half deleted, one person can be left behind from a family emoji, and a letter can lose its accent without losing the letter. Backspace should remove the whole character the user sees before the caret. Undo should bring back the label exactly as it was. The notes text view should behave the same way, so that deleting text matches what the user sees in both places.

Today Backspace in the label editor probably deletes one code point or one UTF-16 unit before the caret. That is the text system's default, and it is deliberate for scripts where a user may want to peel off a single mark. Left, Right and Delete already move over the whole grapheme cluster. So after End, one Backspace on two regional-indicator flags in a row can split a flag, and on a ZWJ family it removes only the last member. The two sides of the caret disagree about what a character is. The notes view, a TWHyperlinkableTextView, probably inherits the same default from QTextEdit.

I want Backspace to remove exactly the previous grapheme cluster, the same boundary that Left uses. A first idea is to special-case surrogate pairs or ZWJ sequences, but that misses flags, which are pairs of pairs, and it misses combining accents. Finding the previous grapheme boundary, the way cursor movement already does, covers all of these at once. The edit also has to go through the same undoable path as an ordinary deletion, so that Undo restores the original string in one step. For the notes view I expect to handle the Backspace key event the same way, unless a common helper can serve both views. Which one fits still needs a look at how each view handles keys.

There are several edge cases to get right. Two flags side by side must end up as exactly one flag. A flag right after a family must remove the flag and leave the family untouched. An "e" followed by a combining acute accent goes away whole, so "cafe" plus the accent becomes "caf". Backspace in the middle of the text, reached with Left, must still remove the cluster before the caret. Delete forward should keep its current whole-cluster behaviour. Plain letters must be unaffected, and Backspace at the start of the second line must still join the two lines, turning "a\nb" into "ab".

The test goes into the CanvasEditing suite. For each case it sets the root branch's label, starts editing, and collapses the selection so the caret is placed by the keys typed. It then types the keys, presses Escape, and checks the branch name through BranchTest::nameOf. After that it undoes and checks that the original label is back. At the end it checks a TWHyperlinkableTextView holding "We ", a family and a flag: the first Backspace removes the flag and the second removes the family.